Denoising a photo in the editor can take a long time, and the user has no sign of how far along it is. The denoise call runs as one opaque step from start to finish. Denoising should report its progress as it runs, from start to finish, so the filter panel can show it. The output bytes must stay exactly the same as they are today, with or without a listener.

Right now denoiseImgAtScale picks its windows and then makes a single cv::fastNlMeansDenoisingColored call. Nothing can be learned between its start and its end. That library call works internally in stages: it converts the picture to Lab, denoises the lightness on its own, denoises the two colour planes together, and converts back. To get a real midpoint I can run those same stages myself, one library call each: cvtColor, mixChannels into an L plane and an ab plane, fastNlMeansDenoising on each, and back again. That lets me report 0 before the lightness pass, a fixed share (0.4) once it finishes, and 1 at the end. Estimating progress with a timer or a fake curve would not be honest, and a per-row callback is not something the library offers.

In the header I add a std::function alias for the listener and give it an empty default on both denoiseImg and denoiseImgAtScale. Existing callers keep compiling, and a null listener is simply skipped. The callback runs on whichever thread is doing the denoising, so the header should say so. The panel's denoiseRun passes its progress through. A test needs to pin two things. First, the result must equal fastNlMeansDenoisingColored's output byte for byte, because I am reproducing its steps and could drift. Second, the reported sequence must be exactly 0, the lightness share, then 1. A bench entry comparing my split version against the single call should confirm the split costs no time.